When two windows show the same identity, a form filled before the other window saved can still be saved over that save. The first window's new commit name or token is quietly undone, even if the second window changed nothing. Worse, if the first window removed an auth entry, the second window can type a token for that entry, and the token lands in the credential store where no identity file names it. Such saves should be refused with the existing "changed elsewhere" message. The file and the store should stay as they are, and the form should be refilled from the file, so that a retry builds on the latest save.

Today `save_identity` takes its idea of "what was saved before" from `listed_profile` at the moment of saving. That is the window's current list, not the copy the form was filled from. Once the second window's list is reread, which probably happens after the first window's save, that base already matches the file. The stale form then passes as an ordinary edit and its older name, e-mail or token goes out over the newer ones. Only the form knows what it was filled from, so that copy has to be kept when the form is filled. `load_profile_into_form` should record it next to `editing_id`.

Under the identity-store lock, the save should read the file and check that the edited identity still equals that recorded copy. Other identities do not count, and neither do pending token deletions, which a window's save can add without touching what the user sees. A changed label, name, e-mail or auth entry, or a deleted identity, means refusal with kind Changed and the usual "changed elsewhere" text. Either way the window's store should afterwards list what the file holds. For a form filled some other way, the base falls back to the listed copy, or to just the id and trimmed label. I prefer this to comparing against the listed copy, since the list can be refreshed without the form being refilled. I also prefer it to merging field by field, which would have to guess which window meant what.

The token case needs its own check. Before `write_token_or_undo` runs, the selected entry must still be listed for the identity in the store. If it is not, the save should fail as changed elsewhere, because a token no file names would stay in the credential store for good. The stale-form check probably catches most of these already, but the token write must never depend on it.

Several edge cases belong in one table-driven test in this file. The second window saves once without any change of its own, and must still be refused, because its untouched form would still revert the first window's name. It also saves once with an e-mail or token change. The first window changes only the name, or also sets a token. One row uses a non-ASCII name. After each refusal the test should check that the identity file is byte-identical to the first window's save. The vault must still hold the first window's token, or "tok-0" if it set none. The second form must show the first window's name and the original e-mail, with an empty token field. Then the second window repeats its change and saves, and the file must keep the first window's name while taking the second window's e-mail or token.

A second test covers the removed entry. It needs an identity with entries a and b. The first window removes a and saves, so a's token is gone. The second window, still showing a, types "tok-a2" and saves. That save must be refused, and the notice must not claim the token went to the keyring. The vault must still lack a, the file must be unchanged, and the refilled form must list only b. Deleting the identity from the second window must then leave the vault empty, so nothing of it is left behind.

Beyond this file, I want a lower-level test of the comparison itself, row by row over the kinds of outside change. I also want a keyring-level test of the removed-entry case against the real platform vault.